The simulated board never lets a running program move forward or finish on its own. So a client on the TCP control connection never sees the board's end-of-program announcement unless it happens to send a frame. We want simulated programs to advance with time, with an optional speed-up for tests. When a program ends, the connected client should be told right away. The existing fault option that keeps program end silent should still be honoured.

Today tcpConnection is built from a socket, the board, the traffic log and the tcp faults. handle() logs each frame and passes it to board_.onFrame(), and the replies go out through deliver(). Those replies are either immediate or held back by delayMs. send() is private, so nothing outside the connection can put a frame on the wire. The board only changes state when a frame arrives. I'm adding a board clock, owned by main and scaled by a time-scale option. The connection needs a reference to it. In handle() I call clock_.catchUp() before onFrame, so the frame sees any progress or program end that happened in the meantime. I call clock_.follow() afterwards so the clock picks up whatever the frame started.

For the end announcement, the server reaches the current connection through its weak pointer and sends board_.unsolicitedFrame(). That means send() has to become public. I'm using send() rather than a separate write path because it queues behind replies that are already due, which keeps the order of frames on the wire intact. Tests should check three things: catch-up happens before a frame is handled, the announcement is skipped when programEndSilent is set or no client is connected, and the announcement arrives after any pending replies.